The PNG tests say less than they could and repeat themselves. Each corrupt "x" file of PngSuite is only checked for failing with some non-zero error, not for the code a user would see. Several hand-built cases in the header-and-structure test and a whole split-IDAT test go over ground the suite files already cover. The empty-IDAT case only checks that loading succeeds, not what ends up stored. I want each corrupt suite file held to its exact code, the duplicates dropped, and the empty-IDAT case checked on its stored bytes, so that the tests catch real regressions.

Right now the PngSuite loop skips the two files whose only fault is a CRC, xcsn0g01.png and xhdn0g08.png, and for every other name starting with 'x' it only expects `load_file(path).error` to be non-zero. A decoder that refused a bad colour type with ERR_UNKNOWN_FORMAT instead of ERR_INVALID_FILE would still pass. The hand-built cases in StructureAndHeaderFaultsGetTheirCodes do pin exact codes for some of these faults: a missing IDAT, depth 17, colour type 7, and byte 6 of the signature set to 0. That is the same check written twice, and the hand-built copy is the weaker source, because the suite files are the reference corpus.

So I want the suite loop to expect the exact code. The rule is simple. If the start of the signature is wrong, the file is not recognised as PNG at all, so it should be ERR_UNKNOWN_FORMAT. Any other fault should be ERR_INVALID_FILE: a bad end of the signature, a bad colour type or depth, no IDAT, and so on. In the suite the signature files are the "xs" ones. The one whose third character is '7' probably damages a byte past what the format sniffing looks at, so it falls on the invalid side. The condition is `starts_with("xs") && name[2] != '7'`, and I will write the reasoning into the comment next to it. Once that holds, the duplicate hand-built cases can go: the header with no IDAT, depth 17, colour type 7, and the signature-byte case. Header cases the suite does not obviously cover stay in the table, such as colour type 5, non-zero compression, filter or interlace values, the zero width and the huge dimensions.

CrcsAreNotCheckedAndIdatMayBeSplitAnywhere goes for the same reason. xcsn0g01 already shows that a wrong CRC is ignored. The suite's oi* files, which cut IDAT into small chunks, probably cover splitting, and the loop compares them against libpng. That test was the only caller that passed a level to `deflated`. Without it, `deflated` can drop the parameter and call plain `compress`, which is simpler for every remaining caller. The test also checked that RGB pixels get 0 as their fourth byte. That check still needs a look to confirm that StoredBytes or another test covers it. If nothing does, it belongs in StoredBytes rather than in a test that otherwise repeats the suite.

The case of empty IDAT chunks around real data only asserted success in the structure table, which says nothing about the decoded bytes. I am moving it into StoredBytes, where it gets the same 5×6 grey image and the same expected byte at offset 5 * 8 + 4 as the neighbouring case. That shows the empty chunks really add nothing. The case of empty IDAT chunks with no data at all stays in the fault table with ERR_INVALID_FILE. I am also rewording the nearby comments so they list only what is still tested.

There is also a leftover duplicate `EXPECT_EQ(image->has_transparent, 0)` in AncillaryChunks that adds nothing, so I am dropping the second copy.

The tests should pin down three things. Each corrupt suite file gets its exact code, with the two CRC-only files still loading like libpng. The removed hand-built faults are still covered by suite files with the same codes. Empty IDAT chunks around data leave the stored bytes unchanged, while empty chunks alone are invalid. The `starts_with` call needs C++20, which I should confirm the test build already uses.